The bulk mailbox actions (archive-messages, mark-messages-read, mark-messages-unread, purge-trashed-messages and the like) should succeed completely or not at all. Today they seem to act on the ids they recognise and quietly skip the rest. A call such as marking an existing id and "nope" as read comes back as success with only part of the work done. Any bad id, any message the action cannot apply to, or any message already in the target state should refuse the whole call and leave every message as it was. Otherwise callers cannot trust the outcome.

Right now the ActionService tests treat a partial bulk call as normal. The "bulk read" case in TreeAndChangesSeenByTheNextList sends mark-messages-read with a known id plus "nope" and only checks that the known message is read afterwards. The junk id is tolerated, so the service probably walks the id list and skips whatever it cannot resolve. I want a bulk mutation to be all-or-nothing. Every id gets resolved and checked before anything is touched, and if any one fails, the whole call returns zelk.refused. I could instead apply what works and report the failures, but that still leaves the mailbox half-changed. RefusalsChangeNothing already expects a refusal to leave the state untouched, and bulk calls should follow the same rule.

I have four refusal cases in mind. The first is a well-formed UUID that names no message, next to a real one. The second is a string that is not an id at all. The third is purge-trashed-messages on a message that sits in the Inbox. The fourth is mark-messages-unread on a message that is already unread, which makes a no-op a refusal. The last case depends on the first Inbox message starting out unread, so I assert that before the loop, and the existing check that nothing changed then covers all four.

Refusing no-op unread has a knock-on effect on the tree test. There, bulk unread currently runs before bulk read. If the message is still unread at that point, which is probably the case, the call would now be refused. So I move bulk read ahead of bulk unread and drop the junk id from it, since a partial call is no longer the success path. The service-side checks still need writing, and I still need to check the other bulk actions in that service for the same skip-and-continue pattern.